The main window has grown into one large class that directly owns every page's widgets: the density graph, the tail controls, markers and so on. This makes the pages hard to lay out, test or change on their own. Each page should become a self-contained widget that the window holds. The startup and apply-parameters benchmarks must keep measuring the same work as they do today.

Today the benchmark file reaches into MainWindow for the density graph via `form->DensityGraph->repaint()` in the startup-to-shown benchmark and `form.DensityGraph->repaint()` in the apply-parameters one. The repaint forces the graph to be drawn within the timed loop rather than at the next event. With the pages split out, the graph belongs to the density page. The window only exposes that page, so the access becomes `Density->Graph`. TailControls already follows the same split: it now takes a DensityPage and a Calculator instead of the whole MainWindow, and it places its second marker panel on the page's strip. That points to DensityPage exposing `Graph` and `Strip` as members.

The benchmark uses complete types through these members, and main_window.h will probably only forward-declare the page classes. So I include the headers for the separate pages and helpers here: the cdf, density, formulas and sample pages, marker, number edit, paint box, parameter grid, sample, sample view and tail view. I could route the repaint through a MainWindow helper instead. Direct member access keeps the benchmark measuring exactly the same repaint. The benchmarks should still compile and should still draw the graph inside the timed region. Beyond this, any other tests that touched `DensityGraph` or `TailControls::Layout` need a look.